After a sale is saved, the receipt plug-in does nothing. The customer is read and authenticated and the e-mail is captured before the save, but the digital receipt for the posted document is never sent. The cashier never learns whether it was sent, queued or failed. The print event gets no print flags and no receipt ID to work from. The after-save step should send the receipt behind a progress window and show the matching outcome. It should warn clearly when the merchant ID is invalid and leave the flags the print step needs. A caller that loaded a specific invoice must be able to detect when a different document is current.

Today the processor stops at the save. ProcessUnpostedInvoice decides on the pop-up and raises the values server's pop-up flag through PopupFlag, which always sets it to true. SaveCustomerIfNeeded writes back a changed e-mail. Nothing afterwards extracts the posted invoice, sends it, reads the answer or fills FTransControl for printing. So the after-update hook has nothing to call. I am adding ProcessPostedInvoice, with an optional expected invoice SID, and splitting the work into a private SendPostedDocument and a private ShowOutcome so each part stays readable.

The late pop-up is the first wrinkle. If the window was not shown before the save and the sale did qualify (fOkToPop), it is shown now. Here the values server's pop-up flag should follow EnableLoyaltyTracking rather than always being raised. I am giving PopupFlag an explicit `active` argument instead of adding a second guard class, and the existing before-save site passes true. If the sale did not qualify, I only reset auth and the receipt record and return true, leaving the sale's flags untouched.

The send sits behind a progress window held by a small RAII object, so CloseNM runs on every exit. That includes an early return after a failed preparation, which has already set NoVesk. RequestQueued is cleared first, so only a request written by this send counts as queued. After the send, CommError means NoVesk. QueueDueToCommsFailure is logged and the response is not parsed. A failed parse sets NoVesk, and when DigitalSendExDesc is exactly MERCHANT_NOT_FOUND I remember that fact. The merchant warning is shown only after the progress scope ends, so it ends up in front. It goes through ShowModalMessageBox so it actually blocks. Any std::exception in the send is logged and sets NoVesk rather than escaping.

The expected-SID case needs care. If extraction throws EExtractAssertion while an expected SID was given, the document is not the one the caller loaded. In that case I log a warning and return false with nothing sent and no outcome shown. The caller then decides what the cashier sees. With no expected SID, the assertion is rethrown and handled as an ordinary failure. Auth and the receipt record are still cleared at the end, so a stale customer does not leak into the next sale.

The outcome order matters. If RequestQueued is set, the queued dialog is shown and the print flags stay as the dialog step left them. Otherwise, QueueDueToCommsFailure, NoVesk or a failed DigitalSendOK all count as failed. A sale that was flagged for the queue but never written to it belongs there. The failed case shows VeskFail, turns on PrintPaper and PrintEFT, and turns off PrintVeskMessage. I put that in one helper because the NoVesk-before-send path uses it too. DigitalWanted shows success. A paper-only sale prints the receipt-ID message only when there is a temporary customer ID. When the invoice matched, ReceiptID takes fAuth.CustID and PrintVeskMessagePrint copies PrintVeskMessage. WindowDisplayed is then cleared.

Elsewhere, DoAfterUpdate needs to call ProcessPostedInvoice and then the pending-message display. The header comment and declarations also need updating. Tests should pin down several things. The progress window must close on every path. The merchant warning must appear only after it closes and only for that exact code. A mismatched invoice must give false with no dialog and no ReceiptID. A queued send must leave the print flags alone. Failure must force paper and EFT printing. The disabled and non-qualifying paths must send nothing.